Reading GTFS zip feeds makes libzip a hard link-time dependency, so the program cannot start at all when libzip is absent. Libzip should be loaded only when a zip feed is actually read. If it is missing, the user should get a message that names the package to install (libzip4), not a failed launch.

Right now the GTFS feed code includes zip.h and calls zip_open, zip_fread, zip_fclose, zip_error_strerror and the other functions directly. That binds the binary to libzip when it loads. I want a small loader that opens the shared library at runtime and keeps one function pointer per entry point. ZipSource and zipReason will take that object by reference and call through it, and ZipSource stores a const reference. That means the loader has to outlive every archive it opens, which I still need to check at the place where the source is created.

A test should pin down a few things. A default load succeeds and resolves zip_open and zip_fclose. Loading under a bogus name and version fails and leaves zip_open null. The missing-library reason text mentions libzip4, so users know which package to install. I'm placing the test outside the anonymous namespace, next to the GTFS conversion tests.